When a second Databáza rastlín starts while another running copy already holds the catalogue, it warns once after loading and then behaves as if it were alone. Every later "Uložiť zmeny", and the closing dialog's "Áno", overwrites "Zoznam" without a word, even though the other copy may have written it. Each save made while the other copy still runs should first ask, naming that program's process, whether to overwrite its file. "Nie" writes nothing and leaves the program and any closing dialog open. Once the other copy ends, this one should take over the catalogue and save without asking.

At present the second program learns that the lock is held by another at start-up. It shows the warning boxes, marked in kAnotherProgram as well as the dialog's own text, before the window appears, and from then on it never looks at the lock again. The test's tail pins exactly that. It clicks "Uložiť zmeny", expects one box with "Zmeny boli úspešne uložené." and checks that "Zoznam" now holds the table. The first program's lock still stands, but nothing in the save weighs it. The one-time warning that saves in both programs overwrite each other is all the user ever gets.

I want the save itself to stop and ask while the other program runs. The question should say which process holds the file, so the user can find it, and it should say that whatever that program wrote is kept as a backup. The backup matches what the save already does when "Zoznam" has changed under it: it keeps the other's content under a new name. The pid comes from the lock holder's record that LockHolderOf reads. Only a holder that is still running counts, so a stale record names nobody. The question is a Question box with "Áno" and "Nie", titled like the others. I build the expected text in the test with a small helper that takes the pid, because the number differs on every run.

There are two ways into a save: the menu item, and "Áno" in the closing dialog (Form4). Both must go through the same question, and the closing path needs care. "Nie" at the question must not close the window or the dialog; it should leave Form4 visible and "Zoznam" untouched, so the user can still choose "Zrušiť" or try again. I test the menu path, then the closing path, then "Zrušiť" and a save answered "Áno". That last save must show the success message as the second box and write the table. The first program's lock must still stand afterwards, and this process must not hold it.

Next, the hand-over. When the first program stops, the second should notice on its own and take the lock. I expect it to poll or watch, so the test waits with WaitUntil for HoldsCatalogueLock. Once it holds the lock, the holder record must name getpid(), and a save then shows only the success message, with no question. This keeps the question from turning into a permanent nag after the conflict has gone.

The test has to cover both parameter cases, with and without a data file. Without one, "Zoznam" may not exist before the save, so I compare through Exists, with an empty string for "absent", against a snapshot taken before the first question. I switch the menu save from Click() to triggering the action and pumping events. The question now sits between the command and the write, and going through the action plus Pump probably matches how the menu really runs and lets any queued work finish before the records are read. Triggering the action is also how the sibling menu tests already save.

Two small aids remain. I include the catalogue-lock header for the holder queries. The assertion on the start-up texts gets a streamed last text, so a mismatch in the Slovak wording is readable in the failure output rather than only as a vector comparison.